The hook runs on every subagent launch and session start, and each time it reads and fully parses the whole last-hour report, even when nothing printed needs it. With a report of a few megabytes this slows every hook call. It should touch the report only when its answer carries the free-space advice, and then read only what that advice needs.

Today runHook calls stateReadReport(kReportMaxAge) before deciding anything and passes the resulting AutoBytes (or -1) into hookOutput. Yet hookOutput uses that number only in two places: the PreToolUse question asked when a subagent starts under the floor, and the SessionStart note once free space is under the floor itself. Every other path, including the within-margin room note, ignores it. So I make the argument a std::function<int64_t()> and call it only where freeAdvice needs it. That is simpler than duplicating the floor checks in runHook. For the read itself I add recentAutoBytes, which parses report.json with a callback that keeps only the top-level "at" and "plan" keys and each plan item's "auto", "skip" and "bytes". Keys are compared lowercased so they match the way the full reader matches them. A missing file, a parse or readValue failure, a zero time or a report older than kReportMaxAge gives -1.

The header needs <functional>. Every existing test has to pass a callable instead of a number. New tests should count calls, showing that only the under-floor PreToolUse and SessionStart paths invoke the callable. They should also check recentAutoBytes against a fresh report, a stale one and a missing one in a temporary state directory.